The "digits of a BCD number, or "?" when it has none" rule is written out by hand in several places, including the ECR-number header line of the journal view. Some callers also allocate a string just to append the digits. It should live in one place, usable into a caller's stack buffer without allocating, so the fallback can't drift.

Today DigitsText builds a std::string from number.Text() and swaps in "?" when it is empty. The AppendRefText overload for tKvBcdFix and the EcrNo line in tKvFiscalStreamPickerJnlView::WriteHeaderDetails each repeat the same thing on the allocation-free path. Both call PutText into a char array of tKvBcdFix::kNibbles and pick "?" when the size is zero. So the rule exists three times, and the callers that must not allocate cannot reach DigitsText.

I'll add a view form declared next to DigitsText that takes a reference to an array of exactly kNibbles chars, so callers cannot pass a short buffer. It returns either a view of the digits in that buffer or the static "?". DigitsText becomes a thin wrapper that copies that view, and the two hand-written spots call it. The returned view lives only as long as the buffer, except for "?", which the header comment should say. A test should check that a blank number gives "?" in both forms, and that a full-width number gives all its digits.